The written solution (Italian, "Dati:", "Verifica:") shows bare numbers with no units, even when the user has picked a unit in the preferences. It also ignores the chosen number of decimals. When results are rounded, a step still says "=" as if the value were exact. A datum that is worked out again gets flagged as differing ("il dato era 2,504, i risultati mostrano 2,50") only because of that rounding. The wanted outcome: data and results are followed by their unit, and rounded results follow "≈". A checked datum counts as agreeing when it matches the shown value once rounded to the chosen decimals.

Today `Solution::given` stores only the trimmed typed text, and `Solution::computed` stores formula, numbers, result and notes. `stepLine` joins the non-repeating parts with " = ". The data block writes "symbol = result" or "(nessun valore)". When a computed step re-derives a datum, `lines()` compares `withMinusSign(typed)` with `s.result` as strings. Nothing carries a unit, and nothing knows that the displayed result may be rounded.

The unit belongs on the step itself. Elsewhere the calculator can already work out a suffix like " cm³" from the symbol's kind and the preferences, so I'll pass it in. `given` and `computed` take a unit string, and `computed` also takes an `approximate` flag. Both default so existing callers keep compiling. `SolutionStep` gets `unit` and `approximate` fields. In `stepLine` the result part uses " ≈ " when approximate, and the unit goes after the last part only when there is a result. A failed step's line has no result, so no unit should appear dangling after its formula. The data line adds the unit after a value but not after "(nessun valore)".

The check needs more than string equality. If the user typed "2,504" and the decimals are 2, the computed result shows "2,50", and calling that a mismatch is noise. The same goes for typing "2,5" against a shown "2,50". So I add a small helper, `sameAsShown`. It accepts equality as before. If the decimals aren't `NumberFormat::kAll`, it also rounds the typed text with `roundedText` and compares that. `roundedText` rounds the text half away from zero rather than the double, which matches how the display rounds. I don't know which separator the typed text uses, so I try both "," and "." rather than threading the format through. When the check does fail, the message repeats the typed value and the shown result, each now with the unit.

`Solution` needs to know the decimals. I'll add `setDecimals` with `m_decimals` defaulting to -1, which is `kAll`, so behaviour without a preference is unchanged. Calc sets it from the preferences, and it decides `approximate` by comparing the rounded numbers and result against their every-digit forms. The host prompt also gains a unit beside the input box.

Tests should cover these cases. A given with a unit prints "r = 3 cm". A computed approximate step prints "≈" before the result, with the unit after it. A failed step carries no unit. A re-derived datum "2,504" at 2 decimals reads ", come il dato." but "2,51" does not, and with kAll only an exact match agrees. A negative datum should still match through `withMinusSign`.